Scenario files have no way to describe the motor nodes on CAN2's bus. A test that wants a motor to be missing, silent, slow to reply, or to answer the close command with garbage cannot be written as a scenario. The wanted outcome: a top-level "motors" object keyed by the motor's 11-bit identifier in hex (for example "0x141"), with "present", "answers", "reply_delay_us" and "close_reply" ("echo" or "garbage"). Bad keys and values should be rejected with clear messages, and the motors should also appear in the scenario's JSON output.

Today `parse_scenario` accepts only "duration_s", "seed", "faults" and "imu". `refuse_unknown` rejects any other top-level key, so a "motors" section is an error. `to_json` writes back only those same fields. The board side now has motor models: `BoardConfig` holds a vector of `MotorConfig` for CAN2, with 0x141 and 0x142 by default. `Scenario` has a `motors` map from identifier to `MotorSettings` with the same two defaults, and `board_config` copies that map into the board. The parser is the missing piece, and `to_json` has to report the motors.

I will merge each motors entry over what is already there instead of replacing it. A scenario that says only `"0x142": {"answers": false}` should keep 0x142 present, with its default 200 µs delay and echo close reply. So `parse_motors` starts from the existing `s.motors[id]` when there is one, or from a fresh `MotorSettings`, and sets only the fields it is given. An identifier not in the defaults adds a new motor on the bus. A default motor cannot be deleted, but `"present": false` covers that case. Unknown fields inside an entry are refused with the `motors.<key>.` prefix, the same way `imu` handles them.

The key must be hexadecimal with a 0x or 0X prefix and one to three hex digits. Requiring hex keeps the key looking the way CAN identifiers are written and avoids the question of whether "321" means decimal. Three digits can reach 0xFFF, so an explicit check above 0x7FF is still needed. A key that is not well formed maps to 0x800, so it hits the same single error message: an 11-bit identifier in hexadecimal, 0x000 to 0x7FF. A bare "0x" fails because the key must be longer than two characters. The `stoul` call only runs on strings already checked to hold hex digits, so it cannot throw on bad input.

"reply_delay_us" must be an unsigned JSON integer no larger than `kMaxReplyDelayUs`, which is 10 s. A negative number or a float fails `is_number_unsigned`, and the error prints the value itself, or the type name if it is not a number. The limit also keeps `get<uint32_t>` from truncating. "close_reply" must be the string "echo" or "garbage" and maps to `close_garbage`. The two booleans go through a typed boolean reader that uses the field's full path in its error messages.

In `to_json` I format each key as "0x%03X". That gives uppercase, zero-padded keys such as 0x141, and because the parser accepts uppercase hex digits, the output parses back to the same identifiers. An 8-byte buffer is enough for "0x7FF". Every motor is written with all four fields, spelling `close_reply` as a string rather than as the internal boolean. That needs `<cstdio>`.

Tests should cover the following:
- The defaults come out unchanged when "motors" is absent.
- A partial entry overrides only the fields it names.
- A new identifier adds a motor.
- Each rejection case errors: "141", "0x800", "0x1G", "0x", a reply delay of -1, 1.5, or one above 10000000, "close_reply": "none", and an unknown field.
- Exactly 10000000 is accepted.
- `to_json` followed by `parse_scenario` reproduces the same map.